Reading a large USB file with lumetra-sign --read-usb must cost time in proportion to the file's size. Today nothing measures that. A file with one program followed by many transfer-load records should be read, handled and written out in linear time, with no cost that grows faster with each record. A benchmark covering the whole path, from parse to written output, on a file of about 50 MB would catch a regression there early.

The benchmark file has cases such as BM_SignFrame, but none of them covers reading a whole USB file. The card work is changing so that a batch, bracketed by beginBatch and endBatch, writes the picture and frames.jsonl once at its end and not after every frame. The point of that is to keep a long file from being slow in a way that grows with its length. I want a benchmark that exercises exactly this path. It calls UsbReader::parse on the bytes, then SignCard::handle with Source::UsbFile for every frame inside a batch, then reads programRevision so the work is not optimised away. Without the batch calls, the benchmark would measure the per-frame writes I am trying to avoid.

The input is built once, outside the timed loop. It starts with the "01013130" header, then a program index frame and a program data frame as upper-case hex, for a 128×32 display with one program of one zone. After that come 100 000 copies of a 530-byte raw record: 265 bytes of 0xFC and 265 of 0x97, with bytes 8 and 9 set to 1 and 3. That is where the 53 MB comes from. Each iteration gets a fresh QTemporaryDir, so frames.jsonl and the pictures do not build up across runs. SetBytesProcessed reports throughput, which makes a loss of linearity show up as a falling rate.